Today the dialog's title bar, frame and caption OK button are drawn inside the client area by the dialog's own paint code. Edit controls draw their own sunken border whenever WS_BORDER is set. As a result, client coordinates include the frame, child controls sit under the caption, and only dialogs get a caption or border. Frames, captions, borders and client edges should be real non-client chrome that the window system draws and lays out the same way for every window.

At present Dialog::paintFrame fills the client area and calls StylePainter::dialogFrame, which paints a raised edge, a caption bar of captionHeight and an optional OK button inside client coordinates. Dialog::tapOnCaptionOk hit-tests that button on WM_LBUTTONDOWN, and Dialog::frameInset computes insets from style bits. The edit control draws a sunken edge when WS_BORDER is set and adjusts its text inset to match. All of this treats chrome as client content, so it is the wrong layer. I want the window system to own a non-client layout with window, client, caption, okButton, border, dialogFrame and clientEdge. The painter then only needs to render a user::NonClientFrame. So StylePainter loses captionHeight, frameWidth, dialogFrame and captionOkButton and gains nonClientFrame. editField drops its bordered parameter and uses a single editMargin, because a border or client edge now belongs to the frame.

Edge cases in nonClientFrame: a dialog frame paints a raised edge and then face-colored rings from 2 up to the border width. A plain border paints a dark ring and no face rings. The client edge is a sunken edge just outside the client rect. An empty caption draws nothing. The caption text should stop at the OK button, end with an ellipsis, and use the window's WM_GETFONT font, with the old font restored afterwards. Dialog shrinks to paintFace. The OK button click and frame invalidation now belong to the window system, and PaintScheduler needs a frame DC. Tests should pin down the client rect being offset by the caption and border, the OK button sending IDOK, and the edit text area inset by editMargin.